When a fleet run is stopped at the terminal, the children of the process group misbehave. A Ctrl+C reaches every child directly, and also reaches the parent, which passes it on, so each child may see the stop twice. If the parent is killed or crashes, its children keep running on the ports, orphaned. Children also inherit whatever signal mask and SIGPIPE handling the parent set for itself. The goal is that each child gets one stop request from the parent only, dies when the parent dies, and starts with ordinary signal handling. The parent also needs a way to tell how many children are still running.

Today Start forks and, in the child, points stdin at /dev/null, wires the two pipes and execs. The child stays in the parent's session and process group, so the terminal's SIGINT reaches it straight away. It keeps the parent's blocked signals and SIGPIPE disposition, and nothing ends it when the parent goes away. The parent-side stop handling probably blocks SIGINT, SIGTERM and SIGHUP in every thread and ignores SIGPIPE, so a child would otherwise start with those signals blocked and SIGPIPE ignored. That is wrong for a program like the CLI's own job mode.

In the child I'll call setsid first, so it has no controlling terminal and only the parent can pass a Ctrl+C on. Then I'll set PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent can die between fork and prctl. To close it I record getpid before forking and check getppid afterwards, and exit with 128 + SIGTERM if they differ. That matches what a SIGTERM death would report. After that I clear the signal mask with an empty set and restore SIGPIPE to SIG_DFL before exec. An exec'd program gets neither of these reset on its own. I'd rather do this in the child than unblock in the parent around fork, which would race with the watcher thread.

For the parent I'll add Signal, which sends a signal to every child not yet ended and can be called from the watcher thread. It must never hit a pid that waitpid has already reaped and the kernel may have reused. So Signal takes a mutex, and in Next the waitpid plus setting ended happen under the same mutex. Start pushes into children_ under it too, since Signal walks that vector. A running_ counter goes up in Start and down when the end is reported, for Running(). Pid(child) gives a child's number for reporting.

Tests should check a few things. A child started while the parent blocks SIGTERM and ignores SIGPIPE still dies of SIGTERM, with status 128 + 15 through DecodeStatus presumably. Its session id should differ from the parent's. Signal should reach only live children, and calling it after everyone has ended should be harmless. Running() should drop to zero once all ended events have been given.